A run's failure is kept only as a free-form string, and an empty string means the run passed. The code cannot tell whether a failure came from the process, from its report, or from both, and a blank failure can pass for success. Failures should carry their kind, still read and save in the same words, and the test helpers should follow.

The test-support file builds failed runs by assigning a plain string to report.failure. Elsewhere the code decides pass or fail by checking whether that string is empty, and it does this in the checks that name failed runs, in the session body warnings and in the JSON record. Now that report.failure becomes an optional structured failure, the helper's FailedRun has to turn its text into one with RunFailureFromText. The tests also lose a simple way to compare and show failures, so I'm adding FailureWords, which gives the failure's words or "" when the run passed. I'm also adding a PrintTo for the new failure type so GoogleTest can print it in its words.

I'm keeping the text form and not dropping it, because session files save failures as text and have to read back in the same words. The fuzzer checks that converting text to a failure and back gives the same words. Tests should check that a failure with both a process part and a report part still begins "exit status 3; ", and that a read-back session has the same failure as the one parsed.